When a spatial tree search runs on low-dimensional data, it starts fetching the first rows of the far child's leaf before descending into the near child. In few dimensions that far leaf is usually pruned, so the fetch only adds memory traffic. The early fetch should happen only where the far leaf is likely to be scanned.

Right now fetch_leaf fetches the first kFetchAhead rows of a node whenever it is a leaf, whatever the dimensionality. A search calls it on the far child before it searches the near one. The bet is that the search will soon scan that far leaf. In many dimensions the bounding test rarely prunes, so the bet pays off. In few dimensions the near child usually tightens the radius enough that the far child is skipped, and the fetched rows go to waste. The dimensionality is the deciding factor, so I gate on tree.dim() against a named threshold of 8 columns. I check it before is_leaf, which also skips the leaf test in the common low-dimension case.

I considered gating at each call site instead. Keeping the check inside fetch_leaf leaves every caller unchanged. I also update the comment so it says the far leaf is usually scanned next only in many dimensions. The threshold is a heuristic, so I put it in a named constant. A test should pin down that search results stay identical on both sides of the threshold, for example at dimension 7 and at dimension 8. Fetching is only a hint and must not change what a search returns.